The flood benchmark, which feeds a very large input to a terminal in a forked child and reports the child's baseline memory, peak memory, growth and CPU time, carries its own low-level process plumbing: a pipe, a fork, resource limits, `getrusage` readers, a raw struct write, `waitpid` and exit-status checks. Other benchmarks need the same "measure this in a bounded child" step, and copying this code around invites drift. The flood benchmark should keep reporting exactly the same counters and skip with the same error when the child does not finish, while relying on shared helpers.

Today `measureInChild` opens a pipe and forks. The child closes the read end, caps its address space and CPU time with `setrlimit`, builds an 80×24 terminal, feeds "start\r\n", and records `peakMiB()` as the baseline and `cpuSeconds()` as a starting point. It then feeds the flood in `chunkSize` pieces, records CPU time and peak memory, writes the `FloodFigures` struct raw into the pipe and calls `_exit`. The parent reads the struct, reaps the child and reports success only if the read was complete and the child exited with status 0. Two file-local helpers wrap `getrusage(RUSAGE_SELF, …)`: `ru_maxrss` divided by 1024 for MiB, and user plus system time for seconds.

None of this is specific to floods apart from the lambda body. I want a shared benchmark header to own the fork, pipe, limits, transfer and reaping, and to export the two rusage readers. Then this file only states what to measure. I will call the helpers `bench::runInChild<FloodFigures>`, `bench::peakResidentMiB` and `bench::cpuSeconds`. Other benchmarks are probably moving their child setup into shared code too, which makes one place for this pattern more worthwhile.

I also want to drop the bool-plus-out-parameter shape. `measureInChild` will return `std::optional<FloodFigures>`, empty when the child did not finish. `runFlood` then holds an optional across iterations instead of a separate `finished` flag next to a struct that may be stale. The check `if (!figures)` leads to the same `SkipWithError` message. The counters read through `figures->` and keep their names and formulas, including `growthMiB` as peak minus base, and bytes processed stays iterations times flood size.

The helper has to keep the behaviour the error message promises. The child must still run under the memory and CPU caps. The old values were 4 GiB of address space and 120 seconds of CPU, and I need to confirm the shared helper applies the same ones, or the flood runs lose their guard. The child must leave through `_exit` after writing, never by returning into the benchmark framework's state. A short read, a failed fork, a non-zero exit status or death by signal must all yield an empty result. The old code skipped `waitpid` when the fork failed. Shipping the result as raw bytes requires the figures type to be trivially copyable, and `FloodFigures` is three doubles, so that holds. The lambda captures `flood` by reference, which is fine because the fork copies the address space.

The rusage readers keep their meaning. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 still gives MiB, and peak memory stays a high-water mark of the child only. That is why a fresh child per iteration matters. This file no longer needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. It needs `<optional>` and the new header.

To check the work, I will run each flood benchmark and confirm that `baseMiB`, `peakMiB`, `growthMiB` and `cpuSeconds` appear with plausible values. I will also confirm that a child which crosses a limit, or exits non-zero, makes the helper return nothing, so the benchmark reports the skip error instead of counters. A small test of the helper alone could cover the cases of a value round-tripping, a child exiting with failure, and a child killed by its CPU limit.